Loading a supplier or an office that no longer exists currently comes back as an empty result. Every caller then has to remember to check for it and raise the same "This record has been deleted" error itself. A forgotten check means a stale record silently shows as nothing. The store should report a missing supplier or office itself, with that same message, the way the other stores are meant to.

Right now SupplierStore::supplier and OfficeStore::office return std::optional<Versioned<...>>. An empty optional means the row is gone, and the callers turn that into AppError NotFound "This record has been deleted". The suppliers helper code has a recordDeleted() function that throws exactly that. The same pattern is being dropped across the stores: contacts, companies, computers, software and devices now throw NotFound from the load itself. Software's top-up even loses its NotFound outcome. So I make supplier(id) and office(id) return Versioned<...> directly and throw AppError NotFound with "This record has been deleted" when the query finds no row. I do this instead of keeping the optional and adding a helper at every call site, because throwing in one place can't be forgotten and fits the guarded() style the forms already use.

Once nothing calls recordDeleted() it can go, and so can the <optional> include in this header. The supplier and office form callers probably need their optional checks and dereferences removed, which still needs a look. A test should load a missing supplier id and a missing office id and check the AppError number and the exact description.